The header that holds ktv-ctl's translatable texts does not match the project's formatter. Some one-line declarations run past the column limit. The long help texts are wrapped in a style the formatter would rewrite. Anyone who runs the formatter on this file gets a large unrelated reshuffle, and any format check fails on it. I want the file brought into the formatter's layout so formatting runs leave it alone. Every message and help text must stay word for word as it is, so existing translations still match and the printed help does not change.

The file declares each ktv-ctl message as an inline constexpr CtlText built from QT_TRANSLATE_NOOP("ktv-ctl", ...), often with a `//:` translator comment above it. Most short messages fit on one line. A handful do not: PresetSummary, PortsSummary, SnapshotsSummary, LinkLostNotFound, ReadingBackup and PortsFileUnreadable all run over the limit. The multi-line help texts (PresetUsage, DefaultsUsage, PortsUsage, MonitorUsage and the rest) are laid out in two competing ways. Some put "ktv-ctl" on its own line with the literals indented under it. Others put "ktv-ctl" and the first literal together. The formatter's output is the second of these, wherever the opening of the declaration lands.

Nothing in it is functionally wrong. The fix is to apply the formatter's own output rather than hand-tune a style. Hand-tuning would just drift again on the next run. The result is whatever clang-format-style reflow gives. Over-long one-liners break after the opening brace, with QT_TRANSLATE_NOOP on the next line. Long help texts either keep `QT_TRANSLATE_NOOP(` on the declaration line with "ktv-ctl" and the first literal beside each other, or move the whole macro call to its own line. In both forms the later literals align under the first one. UnreachableArgument goes the other way: its single literal no longer fits beside "ktv-ctl", so it moves to a line of its own.

The one thing I must not disturb is the text itself. These strings are the source keys for translation. If a single character of any literal changed, such as a space, a newline escape or a quote, lupdate would see a new msgid and the existing translation would stop applying. Only whitespace between literals changes. Adjacent string literals concatenate at compile time, so every message resolves to exactly the same bytes as now. That includes the trailing "\n" and empty "\n" pieces, the `%1`..`%6` placeholders, and the backquoted `show` and `ktv-ctl upload FILE`. I also keep every `//:` comment directly above its declaration. lupdate attaches those comments to the next translatable string, and it probably does not care about line breaks inside the macro call.

The edge cases are the declarations that already sit near the limit. MonitorSummary, for one, stays on a single line, and I leave those wherever the formatter leaves them rather than wrapping them for symmetry. UploadBackupOnePort, DeviceExitHelp and UploadExitHelp are already in the formatter's layout and stay as they are. Since the formatter decides, I run it over the whole file and accept its result, instead of editing only the declarations I noticed.

Other files probably need the same pass if they were edited the same way. That is worth a look, but this change is about this header. No code that uses these constants needs to change, because names and types stay the same.

To check the result, running the formatter again should leave the file untouched. Regenerating the translation sources for the "ktv-ctl" context should show no new, vanished or changed entries, and no changed translator comments. A test that prints each command's --help, plus the top-level usage, and compares it with the current output should match byte for byte. Any existing checks on help text or exit-status wording should pass unchanged.